The arbitrary view's zoom-tool bits are a loose unscoped enum, and the channel record stores them as a raw uint16_t. Any integer can be mixed in, and every user has to cast the results of its bit arithmetic by hand. The zoom tools should be a proper flag type, shared with the rest of the session state. That way the compiler catches mix-ups, and tool tests stop comparing bare numbers.

At present this header defines ZoomTool as an unscoped uint16_t enum with six bits: horizontal in, out and move, and vertical in, out and move. ChannelRecord::zoomToolBits is a plain uint16_t. Because of that, SetZoomTool, ZoomToolAllowed, ZoomToolOfCommand and LeftOverZoomTool all pass bare integers around. SetZoomTool also needs a static_cast to store its XOR/AND/OR result. The job flags and refresh masks are moving to typed flags with operators, Any and a None value. I want ZoomTool to live beside them in session_state.h rather than keep a second definition here. So this header includes session_state.h, drops its own enum, and keeps only the cursor constants, with a comment that points to where the tools now live. zoomToolBits becomes a ZoomTool that defaults to ZoomTool::None. zoomToolCursor stays a uint16_t, since the cursor word is a different kind of value.

Callers then compare against ZoomTool::HorizontalIn and so on, and use Any() instead of "& bit != 0". The command snapshot's zoomBits probably has to change type too. One case I must keep intact is the partner logic, where toggling one tool keeps its horizontal or vertical partner. Tests should check that the bits after each command match the old numbers, using None for what used to be 0.